Resetting a command has to know about every viewer and list box that can stand over the drawing area. It checks the help viewer by command name and hides it directly, which ties the command code to the help module. The help module should instead make its own viewer close on Escape or when another command takes over, and that behaviour has to stay the same.

Today CancelCommand checks for the help viewer, the shape list and the library browser itself. When CurCommand is "Help" and Help1 is visible, it calls HideHelp itself. This forces the command module to include help and browser headers. The reset is moving to a generic list of overlays. Each overlay has a name, the command it belongs to, a standing test and a close function. So the help file should register its own entry with AddOverlay. That entry uses "Help" as the command, tests visibility with a.browser.Help1.visible, and closes with HideHelp. I add an install function to the header, and it probably gets called from Form_Load at start-up.

The browser code has moved under commands/, so the includes change. This file now includes commands/browser.h and model/textfile.h. I still need to check which of the helpers it calls now live in those headers.

The risky case is that Help1 is shared with the library browser. Because the entry is tied to "Help", ending ShapeLib will not close it as help. AddOverlay replaces an entry with the same name, so installing twice does no harm. A test should check that Escape during Help hides the viewer and that ending another command leaves it alone.